When someone passes an option other than --force to quenvar import, the error they get is the generic export-only message, which does not tell them that import accepts only --force or show how import is invoked. The error should name the offending option, say that import takes only --force, and show the import usage line.

ImportCommandLine walks arguments.given and rejects anything that is not Option::Force by returning Failure(ExportOnly(entry.first)). ExportOnly is presumably shared with other subcommands and frames the problem in export terms. For a user running import, that points at the wrong fix. The message should instead be built in place from OptionText(entry.first), followed by "cannot be used with import, which takes only --force:", followed by a usage constant placed next to kForceMisplaced. That constant is "quenvar import GRID STEMS OUT.db [--force]", with the brackets marking --force as optional. I am keeping the check local rather than changing ExportOnly, because other callers probably rely on its wording.

The loop stops at the first non-Force option, so only that option gets reported. The check on files.size() != 4 stays where it is, after the option check. A test should pass an export-only option to import and assert on the exact message text. Any existing tests that expect the old export-only wording from import need a look.